The test helpers live in two places: a script-only header in the script module and a separate engine helper header. Each has its own namespace, and the script header quietly pulls in gtest and Lua. Tests should instead share one common set of support helpers, split by concern, so that any test can use temp dirs, item collectors, debug capture or thread gates. Each test file should include what it actually uses.

Right now this out-of-memory test for add_work includes "script/test_support.h". It uses script_test::entries and a script_test::item_collector as the fixture's sink. It never includes gtest or lua.hpp itself, yet it uses TEST_F, testing::Test and the Lua allocator API, so it probably relies on the support header to bring those in. Once the helpers move into a shared testing_support namespace under tests/support, split into items, temp_dir, debug_capture and threads headers, that hidden dependency is gone.

So here I include gtest and lua.hpp directly, swap in "tests/support/items.h", and rename the two uses to testing_support. The custom operator new/delete replacements and the limited_heap allocator stay as they are. The other script tests and the engine exit test get the same treatment. A rename is not enough for the call sites that change signature. temp_dir's path() is now converted with .string(), and files are built with file(). expect_two_writers_whole now takes a line checker. The test's behaviour should not change. It should still see a Lua memory error, and the sanitizer leak check should stay clean.